A generation job still carries a bare kind enum for its source (Dbf, Csv, Text). Because of that, each caller branches on the kind to work out which files are read or written, which fields exist, and how values get listed. Jobs should instead carry the source's format, derived from its path, so format-specific behaviour lives in one place. This test file has to build its jobs that way.

In this test, each data row builds a GenerationJob. The text branch sets baseKind to Text, and the dbf branch sets it to Dbf after writing the file with python3-dbf. Elsewhere the job now holds a format pointer, and the output planning and template handling dereference it: filesWritten, hasFields, listValues. So a job without one has no format. For the output files it plans nothing, and probably it cannot generate at all. I'll set job.format to formatOf(job.sourcePath) in both branches, which lets the path's extension pick the format.

One edge case is ordering. sourcePath has to be set before formatOf runs, or the lookup may return the wrong format, so I should check that the assignment comes first in both branches. The tests should still show that the text range and the dbf field/codepage paths produce the same expected values as before. In another suite the "kind" fault case now uses a null format.